On Windows, when the game is installed in a folder with accented characters, such as "Jeux vidéo", the editor does not find the registry-named handling file at start. The window title, the demo file and the error messages also carry a mangled name. French players often have such folders, so the file should open and show its name correctly.

The window keeps file names as 8-bit strings, the same bytes that QFile::encodeName gives. Today FindGameHandlingFile, the demo path in main and the preview error message all get those bytes from path::string(). Under mingw that returns UTF-8 even on Windows. The window then reads those bytes as the ANSI code page, Windows-1252, so a name with "é" points at a different file. I will add one helper in the paths module. On Windows it takes the native wide string and converts it with WideCharToMultiByte to CP_ACP, first asking for the size and then filling the buffer. Elsewhere it just returns string(), which is UTF-8. An empty path returns early.

Every place that turns a path into the window's name needs to call this helper. The test fixture must put an accented game folder inside the test directory on Windows and under the Wine prefix elsewhere. It should also set environment variables through qputenv, because Windows has no setenv. The tests should pin down three things: the start-up file opens and cheminFichier equals the helper's bytes, the Open dialog starts at that file, and the real-registry case gives the exact Windows-1252 bytes, which must still read the file.